Several tests still write their own inline Python zipfile scripts to build archives: the python-made archive read test, the raw-copy validity test, and the comment round-trip helpers. Those archives should come from the shared named test fixtures so each one is defined in a single place and documented.

Today the raw-copy test holds a long Python script. It writes one archive of deflated entries and a directory, and sets the first entry's comment after everything is written. It writes a second archive through a non-seeking stream, which produces data descriptors, one of them ZIP64. The open-archive test holds another script for a stored entry commented "café" plus a deflated one. Each test calls run_program and find_program itself. Scattered copies like these drift apart and repeat the setup. I want named fixtures that make_fixture_at can build. Then the tests lose their process.h includes, and the comment helpers can go through run_fixture_script instead of their own run_python.

In this header I record the three new names: commented-after-writing, streamed and stored-and-deflated. I put them in a separate group because they are built only where a test names them. They must not join the listable set, so I reword the listable_fixtures comment to cover only the first list. Otherwise every-fixture loops would quietly start including them. The existing tests keep pinning the resulting contents, such as the "made by python" comment, and raw-copy keeps checking that the copies stay valid.